When a program or state is loaded that carries channel names but no system data, the effect should connect to the channels with those names starting with its next processed block. This should hold even when no channel was made, renamed or removed since its last look. Otherwise a reloaded project that names existing Transmitter and Keyrelay channels can stay disconnected.

The effect now looks for its Transmitter and Keyrelay again only after the shared channel registry or its own connection has changed. That saves a search on every block, but loading names without system data changes neither of those. In that case the effect has already searched for its default names and found nothing. It may then keep that stale result, even though the channels named "Drums Send" and "Keys Relay" have existed all along. The load has to count as a change that forces a fresh look. The load itself should not connect anything, because it probably runs on the user-interface thread while blocks run elsewhere. Connecting belongs to the next block, as it does for every other change.

The test should pin down this exact order. First create both channels and run the effect in MIDI mode, which listens to both channels, and confirm that the default names connect nothing. Then load a program with the two names and no system data, and check that nothing is connected right after the load. Next set the trigger mode again, since the load may reset parameters, and run one block. Both getConnectedTransmitter and getConnectedKeyrelay should then return the matching channels.